The clip-layer rasterizer functions and the scissor decomposition take a whole DrawingSurface and pull the clip stack, scratch space and dimensions out of it themselves. That ties raster-level code to the backend surface type and its headers. These low-level routines should depend only on the pixel surface and the specific state they actually use. That way they can be called from raster code, such as a fill-cache build, that has no DrawingSurface, and the layering stays clean.

At present rasterizerAddClipLayer takes a DrawingSurface* and reads &surface->clip to find its ClipPathLayer. rasterizerLayersSetUp also takes a DrawingSurface* and uses it only to reach surface->clip. So the clip layer file includes backend/drawing_surface.h just for that one member. I'll pass the ClipLayerStack explicitly. The setup function then takes a const ClipLayerStack*, and the add function takes a mutable stack plus a const SurfacePixels* for whatever pixel-level data the edge builder needs. The include becomes pixels/surface_pixels.h, and the header forward-declares SurfacePixels instead of DrawingSurface. This is better than keeping DrawingSurface and narrowing it with a forward declaration, because any caller would still need a full surface object.

Callers change to hand over &surface->clip. rasterizerFillPath is one of them, and the caller of the add function still needs a look. The same reasoning applies to scissorRectsDecompose: it gets the ScissorScratch and the width and height directly. scissorUpdate touches RenderContext, so it moves out of the scissor file. drawingSurfaceClearRect, a thin wrapper over cpxClear, goes away so the surface file no longer depends on cpxprimitives. Behaviour must not change. Tests should check that clipped fills and scissored clears give identical pixels, and that scissorDirty stays set when memory runs out.